Profile strings read from the settings file come out wrong when the file is not plain ASCII. A UTF-8 byte-order mark at the start hides the first section header. Entries in the older Windows-1252 encoding reach the program as invalid UTF-8. The length cap can split a multi-byte character in half. Reading should accept both encodings, ignore a leading byte-order mark and cut only at character boundaries.

Right now findEntry scans the raw file text from its first byte. If an editor saved the file as UTF-8 with a byte-order mark, those three bytes stick to the first line and that section probably never matches. I skip the EF BB BF prefix once, before the line loop, and the rest of the scan stays as it is. getProfileString calls resize to maxLength on the stored bytes as they are and then returns them. That counts bytes, so a UTF-8 entry can be cut in the middle of a character, and an entry saved in Windows-1252 goes out as invalid UTF-8.

I send the found value through textFromStoredBytes from TextEncoding, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. Then firstCharacters cuts the result to a character count instead of using resize. The default value goes through the same cut but not the decoding. A negative maxLength still clamps to zero. The header comment needs the new contract. Tests should cover a file that starts with a byte-order mark, a Windows-1252 entry, a UTF-8 entry cut at a multi-byte character, and a maxLength of zero or less.